The rarefaction/extrapolation curves get slower as samples grow. E[K ln K] is summed term by term around the mode, so the cost of each size grows with sqrt(Var K_i). With very large samples or sizes the work becomes unbounded. I want the cost per size capped whatever the sample, with the same accuracy.

Right now the hypergeometric expectation in expected_k_log_k and the binomial one in the true-curve file's binomial_k_log_k each walk outward from the mode. They multiply by the ratio of successive probabilities, stop once a term falls below 1e-18 of the running total, and then normalise. SizeTables precomputes ln k! and k ln k up to n, and the true curve builds its own k ln k table up to the largest size. That is cheap per term, but for a mean in the millions the number of terms scales with sqrt(Var K_i), and the tables grow with n or the largest size. I'm putting the logic in a shared k_log_k_expectation.hpp. Below a mean of 10^4 it keeps the exact sum from the mode outward. Beyond that it uses an expansion of K ln K in the moments of K, which is accurate there because K concentrates.

The tables are replaced by a KLogK object. The choose ratios in interpolate become lgamma-based log_factorial differences, precomputed per m as all_part and but_one_part. Edge cases remain: K of 0 or 1 contributes zero, the support must be clamped to [low, high], and p can be 0 or 1. Both header comments need rewording to match. Tests should compare exact against expansion around the 10^4 threshold, checking continuity and agreement to tight relative tolerance, and should cover tiny samples.